When the forked child that reads input runs past its CPU time limit and is killed, it can leave a core dump behind. These dumps pile up in the working directory or the system crash handler, even though a hung read is an expected outcome. Hitting the limit should end the child without producing any core file.

The child sets PR_SET_PDEATHSIG and checks getppid, then sets RLIMIT_CPU with a soft limit of kReadSeconds + 1 and a hard limit of kReadSeconds + 2. When it crosses the soft limit the kernel sends SIGXCPU. That signal's default action is to terminate with a core dump, so every hung read can write a core file, and crossing the hard limit sends SIGKILL. The fix is to set RLIMIT_CORE to zero for both soft and hard in the child right before the CPU limit goes on. Catching or ignoring SIGXCPU would instead leave the child running until the hard limit, and resetting the parent's limits would affect the parent too. Setting the core limit only in the child keeps it contained.

A zero hard core limit also keeps real crashes in the child from dumping, and here that is probably what we want. I will add a comment saying that SIGXCPU ends the child without a core. The Hung and Crashed classification likely depends on the termination signal, and that is unaffected. A test should check that a child spinning past the limit leaves no core file behind and is still reported as it is now.